Whitespace trimming is a generic text utility, yet callers outside git-related code have to reach into the tracked git module to trim strings. Move text trimming into a shared core text location so unrelated modules stop depending on git internals for string handling.

Right now this file's local trim and trim_end helpers forward to common::tracked::git::trim_ws. That couples plain text parsing to the git wrapper just to strip whitespace. Other callers, such as trimmed in one module and the stamp code's using-declaration, do the same. The stamp code also pulls lossy_utf8 from git for its subject capping, which is being replaced by a tracked text helper, cap_first_line. So general-purpose text handling is clearly moving out of git. I'll point these helpers at common::core::text::trim_ws and include the core text header. I'll keep the thin local wrappers rather than rewriting every call site, so the rest of the file stays untouched.

trim_end depends on trim_ws returning a view into the same buffer, because it computes the cut from t.data() + t.size() - s.data(). The new trim_ws has to keep that property. The empty result case returns s.substr(0, 0), so it never does pointer arithmetic on an empty view. A test should check that trim_end on all-whitespace input gives empty and that inner whitespace is kept. It should also confirm that the returned data pointer lies within the input. I still need to check whether git.hpp keeps trim_ws for its own callers or drops it, and whether this file includes git.hpp for anything else.